The monitor's output is gaining a combined tilt column, `tilt_deg`: the total angle from level built from both axes. The logger's CSV files should carry the same value, so the logs match what monitor shows. This applies to the per-record file and to the averaged file. Without it, anyone reading a log has to work out tilt from x and y by hand.

Today each kept row in the raw log file has exactly 15 commas. The averaged file has a header starting "time,interval_s,count,x_deg_mean,". A whole second in the middle of a run matches the time, an interval of 1.000, a positive count, twelve signed decimal fields, and then a final fraction between 0.001 and 1.000. The twelve are probably several statistics for each of x_deg, y_deg and temp_c. Monitor is moving to a tilt_deg column, computed as atan of the hypot of tan x and tan y, so the logger should emit it alongside the other derived angles.

I'll add tilt_deg to the raw row, so each line gets one more field and the count becomes 16 commas. In the averaged file, the same set of statistics goes on tilt, giving sixteen numeric fields before the fraction. I plan to average the per-sample tilt, not take the tilt of the mean x and y. The two differ once the axes change sign during an interval, and averaging per sample matches what a reader of the raw file would compute. The header and the column order in the writer both need updating, and the column order should probably match the averager's. The kill-and-restart test should then pin the new comma count, so that cutting off a part-written row still leaves only whole rows, along with the sixteen-field averaged row.